Every shell backend currently takes a page's title-bar and event commands as raw calls. Each one parses the command string and its JSON arguments itself and writes its own error texts, so the BridgeShell and GtkShell backends already disagree on argument checks, messages and id widths. I want the shell interface to state plainly which window and event operations a backend must support. Argument checking should happen once, above the backends, so every backend behaves the same to a page and a new backend only implements the operations.

Right now the Shell interface has one entry point, run_framework_command(Invoke), for "plugin:window|..." and "plugin:event|..." calls. Each backend splits the command at '|' and reads the JSON body itself. BridgeShell answers bad arguments with "invalid args `key` for command `op`: ...". GtkShell answers with "invalid args for command listen". Ids are uint64 in one backend and int64 in the other. The cause is that parsing lives below the interface, so every backend reinvents it. GtkShell also has to bounce the whole call onto the main thread.

I'll replace that entry point with typed virtuals: minimize_window, toggle_maximized, is_maximized, is_fullscreen, set_fullscreen, start_dragging, request_close, listen and unlisten. Each takes a window or webview label; all but request_close and unlisten return std::expected, with an error for unknown windows. Argument reading moves up into shell/window_commands. I could keep run_framework_command and share a parser helper, but then the interface would still hide what a backend must do. Typed calls make that contract explicit. Subscription and handler ids become uint32_t everywhere, which fixes the signed/unsigned mismatch. unlisten of an unknown id does nothing. request_close goes through the close handler as an outside close would. Listen and unlisten run on the loop thread during delivery of the page's call. The window operations may come from any thread.

Both backends need the new overrides. GtkShell probably needs an on_loop helper, and BridgeShell a with_window lookup under its mutex. Callers of run_framework_command need a look. Tests should pin down the "no window" error for unknown labels, the round-trip of listen ids through unlisten, a no-op unlisten, close-handler veto on request_close, and the fullscreen state round-trip.